When a window of ours is offered focus while the pointer is over it, the focus code cannot tell a click in progress from a window that was simply mapped under a resting pointer. A click can also be lost after a hand-on. Clicks on the window should give it the keys reliably under X11.

Today ClickFocus::offered handles only the frame border. If the pointer is inside the frame but outside the client geometry, it takes input and returns. Otherwise, if the pointer is outside the frame, it falls through to the branch that may ask the window manager to activate the window holding the keys. A press over the window body arrives as its own click, so the offer should leave that case alone. But a window mapped under a still pointer looks the same by position alone. What tells them apart is whether a button is down right now. So I am adding a buttonHeld query to the window-system interface, defaulting to false. The X11 implementation runs xcb_query_pointer on the root window and checks the mask for buttons 1 through 5. It frees the reply and treats a failed reply as false.

I use this rather than tracking Qt press events, because the press may not have reached us yet. When the fallback does activate the keys' window, I record m_handedOn. A later takeInput then also sends activate for our own window, since the window manager handles our request after that one, and takeInput clears the flag. Tests should cover three cases. A press inside the client area with a button held must not hand the keys on. A pointer at rest must still reach the fallback. After a hand-on, a click must re-activate our window exactly once.